The test files each carry their own copy of the same helper that lists a folder's entry names in sorted order. The copies are Entries in this Windows test, Entries and EntriesOf in the ini-file tests. The shared test helpers should provide this listing once, so the copies cannot drift apart and new tests do not write it yet again.

Right now this Windows in-place test defines a free function, Entries, that walks fs::directory_iterator, collects each filename as a string and sorts the result. The ini-file test fixture has the same body in a member Entries() and again in a free EntriesOf for the POSIX link tests. The shared header already holds the whole-file helpers ReadBytes and WriteBytes, so it is the natural home for a path-taking listing function. I'll call it FolderEntries and add <algorithm> and <vector> to that header. I'm keeping it a free function rather than a fixture member because this Windows test has a fixture of its own and the link tests list other folders, not only the fixture's own.

In this file I drop the local helper and check the folder through the shared one. The expectation stays the same: exactly ".score.ini.lock" and "score.ini", so a leftover temporary file still fails the test. In the ini-file tests, the fixture's Entries() becomes a one-line forward to FolderEntries, and EntriesOf goes away. Other tests still call ReadFileBytes and WriteFileBytes, so I'm moving them onto ReadBytes and WriteBytes as well. Every caller has to be checked, because the build breaks on any that are missed.